The start-to-paint benchmark compares the installer's launch time only against "cmd /c exit". That floor shows the cost of creating a process. It says nothing about the cost of registering a class, creating a window and drawing text on it. As a result I can't tell how much of the installer's time to first paint is the unavoidable cost of any window and how much is the installer's own work. I want a third number in the same report: a bare window showing one line of CJK text, timed the same way as the installer, so the overhead can be read directly.

Today BenchStart runs two things each round. First it runs "cmd.exe /c exit", which only has to exit, and it keeps the elapsed time as the floor. Then it deletes the Quillon registry tree and launches the installer with analytics off. Its done predicate uses FindWindowW on class "MainWnd", title "Sorvane". It counts the window as painted once it is visible and GetUpdateRect reports nothing dirty. Afterwards it posts SC_CLOSE to the window, waits up to 5000 ms, terminates the process if it is still alive, and tallies the failed and forced cases. All of that logic sits inline in the loop.

The missing piece is a baseline in between: a process that creates one window and paints one line of CJK text. CJK text matters because font fallback and glyph loading can be a real part of the first paint. The companion program, quillon-bare-window, exists for this. It registers class "QuillonBareWindow" and titles its window "bare". The bench needs to time it with exactly the same rules as the installer, or the comparison means nothing.

So I'll pull the inline installer timing into TimeToFirstPaint. It takes a command line, a window class and title, a vector of times and a small StartCounts struct with failed and forced. The painted-window test becomes PaintedWindow, which returns the window or null, and the done predicate stores that result in shown. Copying the block a second time for the bare window is the alternative the code suggests, but the two copies would drift apart. The bare window must also be closed before the process gets reaped, just as the installer is, so the close-and-terminate path belongs to the shared helper too. A small refactor elsewhere in the project (HeadOptions folding repeated curl setup) follows the same instinct.

To find the bare executable I'll take our own module path from GetModuleFileNameW. I strip it to the last backslash or slash and append the executable name, so the two only need to be deployed side by side. The local Timed for cmd is renamed to exited so the name bare is free for the path. The bare window runs before the registry delete, so the delete stays right next to the installer launch it prepares for. Each path gets its own StartCounts so bare-window failures don't inflate the installer's counts. The report gains a "bare window start to first paint" line between the floor and the installer line, printed only when it has samples.

Edge cases. If the bare executable is missing, TimeProcess presumably yields no process and the run is not done. That counts as a bare failure and leaves the vector empty, so its line is simply skipped. The summary printf now fires when the bare window failed, and it reports that count alongside the installer's. I'm not printing the bare window's forced count in that message. A bare window ignoring SC_CLOSE would be a bug in the helper program, not in what's being measured, though it still gets terminated. The done predicate relies on PaintedWindow returning non-null only for a visible, clean window, which keeps it the same as the old inline check.

To check it, I'd run the bench next to the bare program and confirm three summary lines appear with the bare figure between cmd and the installer. Renaming the bare executable away should make its line vanish and the failure message report the bare window failing on every round, while the installer numbers stay as before.